The surveyor monitor test has the simulated unit answer "ver" with a version line that calls itself "Surveyor". A real surveyor is a remote radio running in surveyor mode and names itself a Remote. The program refuses a line naming neither Base, DCP nor Remote. So the test can pass even when the program refuses the unit or the link drops before measuring. The test should model what a real surveyor reports. It should also fail if the connection is refused or lost.

Today TheSurveyorMonitorShowsEachTab builds a SimUnit whose RadioIdentRules report "Version: v2.20 b100 Surveyor (1 Jan 2019)". The test only checks that the walk reached MonitorSurveyorDlg, that "rssi" was sent at least once, that "ber test 20" was sent once, and that the quality shot exists. None of that proves the program accepted the unit as a device it supports. The program refuses a version line that names neither Base, DCP nor Remote, so the test could be exercising a refused or half-connected path and still pass on the dialog and command counts. A real surveyor answers "ver" as a Remote.

I'm putting the surveyor's version line in a shared constant, kSurveyorVersionLine, in the test support header. Other tests that simulate a surveyor can then use the same realistic string instead of copying a literal that can drift. In this test I'm adding checks that "CONNECTION ERROR" appears in neither run.result.err nor run.log, and that unit.LineDropped() is false. Together these pin down that the unit connected and was still connected when the monitor measured. Other tests that still pass a "Surveyor" ident literal probably need the same update; I should grep for them.